When a saved game is restored and one layer's picture fails to load, for example a damaged file, restoring stops at that layer. The layers after it never read their saved state. Every layer should still restore its position and picture, and the first error should still be reported afterwards, the same way reloading all layers already behaves.

Today LayerStack::ReloadAll already tolerates failures. It calls Reload on each layer inside a try, keeps the first exception_ptr, and rethrows it once the loop is done. LoadFromStatus, by contrast, is a bare loop. The first layer whose LoadFromStatus throws, probably a MavError from a bad picture, aborts the loop, so later layers keep stale keys such as their source and X. Rather than copy the try/catch a second time, I'll move the collect-first-error-then-rethrow loop into a small template helper in an anonymous namespace that takes the layers and a callable over TCustomGameSurface&. Both ReloadAll and LoadFromStatus will then go through it. UnloadAll and SaveToStatus I leave alone for now.

Only the first error propagates, and later ones are swallowed. That matches ReloadAll today. The header comment on LoadFromStatus should say it now behaves like ReloadAll. The test should write a truncated bad.pmp into Sfc1 and a valid good.pmp with an X of 7 into Sfc2. LoadFromStatus should still throw. Picture 2 should then have one frame and X equal to 7, and picture 1 should keep its src with zero frames. ReloadAll should likewise throw while leaving picture 2 loaded.